The probe file that the test harness reads gives no sign of which write produced it. A test that presses a control and then rereads the file cannot tell a fresh description from the stale one written before the press. Each write should carry an increasing number, starting from 1.

Right now write() builds the whole text from scratch on every call. It describes each visible top-level widget, with window and widget lines, and writes that into path_. Nothing in the output changes from one write to the next unless the widgets themselves change. So after a press that moves or reveals nothing, a test has no way to know whether the probe has run again. It could guess from the file's modification time, but that is coarse and depends on the filesystem. A counter inside the output is exact and is read along with the rest.

I'll keep a qint64 writes_ member that starts at 0. I'll pre-increment it so the first write reads 1, and put a "probe\t<n>" line first, before the window lines. It is tab-separated like the other lines, so a parser can handle it the same way. The header comment needs a matching entry. Test helpers that parse the file probably need to accept or use the new line. A test should check that the first file says probe 1, and that the number rises after an interaction causes another write.